The keying decoder does too much work on every block. Each push scans and rescales every run score for both key states, and deciding the key state scans them all again. That cost grows with the run lengths kept. Per-block work should be lighter, with the same decisions.

Today `push` calls `advance` on `down_` and `up_`. It then runs `max_element` over both score vectors to find `top` and subtracts `top` from every score, which is two more full passes. `decidedDown` repeats both `max_element` scans to find the winning state and length. `advance` already visits every entry as it shifts the runs along. So I can track the likeliest length there, as a stored `best` index in `Runs`. I can also fold the rescaling in by subtracting a `lower` amount from `evidence`, which shifts every new score by the same amount. For `lower` I use the previous block's top, read from the stored `best` entries. That keeps the scores from growing without end without a separate pass. I also drop the `int` cast on `lastStart`, which would truncate a `long` block count.

`best` must be valid whenever the scores change outside `advance`. In the constructor, `up_.score.back()` is set to 0, so `best` points there. `fill` resizes the scores when the dot length changes, so it recomputes `best` there. Ties now break differently. `max_element` picked the lowest index, but the new loop starts at `last` and moves only on a strict improvement, so it favours longer runs. A test should feed the same evidence through both forms and check that `decidedDown` and the run starts agree. It should also check that `best` stays correct after `setDot`. `<array>` is probably no longer needed in the header, and `<cstddef>` supplies `size_t`.